The station editor window and the main player window each carry private copies of the same small widget helpers. Both have a UTF-8 to QString conversion, a helper that sets a control's name and geometry, a helper that widens a control to fit its caption, and the 15-pixel station row height. The copies can drift apart. The station-list code (reading, saving, radio.txt import) is also split oddly between the app and editor folders, and message-box and font code sits in app. Group these by purpose and have both windows share one set of helpers.

Right now the editor's FormCreate and Button1Click, and the main window's LoadStations, each build a QListWidgetItem on ListBox1 and give it a size hint of 0 by kStationRowHeight. Each file defines that constant as 15 in its own anonymous namespace, along with FromUtf8, the Place template and FitWidth. The main window's FitWidth comment also mentions check boxes, so the copies have already started to differ in wording. Any change to row height or fitting behaviour has to be made twice.

I'm moving these into a shared ui helper header in the tw::ui namespace, with an AddStationRow that takes the list and the row text and owns the row-height size hint. Both windows will pull the names in with using declarations so their call sites barely change. I'm doing the reorganisation in the same pass. Station list, station save and radio.txt go under stations, and message box, window font and accessibility go under ui. Everything that includes them needs updating: both windows, the tests and the fuzz target. The shared station_text test helper moves to tests/stations. SplitLines leaves radio_txt for platform/text, so radio_txt and the fuzzer include that header. I'll still need to check that the build files list the new paths, and that nothing else relied on SplitLines being declared in radio_txt.h.

Behaviour should not change at all. Rows stay 15 pixels high, and the editor's "Name" default row and the "https://url" default URL are the same. Tests should confirm that rows added by both the load path and the editor's add button get the same size hint. They should also confirm that the existing station save and load tests still pass from their new locations.